Toolbar buttons whose text carries a live count, such as a Home button showing "_Home (3)" or "_Home (200+)", need to keep their Alt-letter shortcut. Relabelling a button should keep Alt+H working, reading the label back should return exactly what was set, and setting an empty label should leave the existing label alone. Separately, raising a minimised window should bring it back out of the minimised state. Raising a window that has already been closed should not reopen it. Users rely on both for keyboard and window navigation.

The button bar lets a caller relabel a button after it is created. The likely fault is that the mnemonic, the letter after the underscore, is not set up again when the text changes, or that extra text such as a trailing count confuses the parsing. Then Alt+H stops reaching the button's release handler. I still need to check how the label is passed to the underlying Qt widget and whether the shortcut is set up only at construction. I would fix it where the label is applied, so that every update goes through the same mnemonic handling as the first label, rather than patching callers to strip their counts. An empty label probably means "nothing to show yet" and should not wipe a label the button already has.

For raising, the current code probably only activates the window, which leaves a minimised window minimised. It should clear the minimised state as part of raising. It also needs a guard: a closed window must stay closed, so raising does not become a hidden way to open it.

The tests should relabel the button through plain, "(3)" and "(200+)" forms. For each one, they check that the label round-trips and that a single Alt+H causes exactly one more release. Because key delivery is asynchronous, they poll with processInput inside qWaitFor. Last, they check that an empty label keeps "_Home". A second test minimises, raises, asserts the window is not minimised but still open, then closes it and asserts that raising leaves it closed.